The search window lists accounts in the order they were added, which makes a long list of Chinese account names hard to scan. It should list them by pinyin. The bill editors must keep their current order, because their first account is the one they propose.

Today the find dialog fills its account list in the same order the bill editors use, which is insertion order. Its test relies on that: selecting by row index yields 现金 and 工商银行. Sorting the shared account list for everyone would be the smallest edit, but it would change which account the editors propose first. So I keep one source in PickLists and let the caller ask for pinyin order; only the search window asks for it. Mixed names need care: a Latin name like Alipay should sort before the Chinese ones, and 北京账户, 工商银行, 现金, 招商银行 should follow their pinyin.

The dialog test has to follow the new order. With 工商银行, 微信, 现金 listed in that sequence, the same row selections now give 工商银行 and 微信. I'll say so in a comment so the indexes stay readable. In the pick-list tests, one case should pin both orders on a single set of accounts: pinyin order when sorting is requested, and the unchanged insertion order by default. The account filter must still apply to both.